Paths and directory listings in the emulated file system ignore the machine's code page. A '\' or '/' inside a double-byte character is taken as a separator, which breaks Japanese and other DBCS file names. Names Windows could never have are also accepted or listed. Paths and listings should follow the configured code page.

Today FileSystem::folders and FileSystem::resolve call MakeFullPath with no code page. With the new default of 1252, any byte 0x5C or 0x2F splits a component, even when it is the trail byte of a double-byte character. MakeFullPath now takes a code page, walks lead/trail pairs, and rejects names Windows cannot have with ERROR_INVALID_NAME. So each call site here has to pass the real one, machine_.codePage, to get the right splitting and validation. I could rely on the default, but that silently keeps the old single-byte behaviour for DBCS machines.

The other callers, the browser's MakeFullPath and the ListHostDirectory users, also pass machine().codePage. Tests should resolve a DBCS name whose trail byte is '\' under a DBCS code page and see one component. They should also check that "a*b" resolves to ERROR_INVALID_NAME, and that folders() drops entries that fail to parse.